Fontconfig reading its configuration and Qt listing the fonts take about a fifth of start-up. That work already runs on a second core, but only from after the single-instance check, so it overlaps just the reading of the device, language and store, not QApplication's own start. Start-up should be shorter: the font set-up should begin as early in main as possible, and still finish before Qt shuts down however main ends, including the early exit when another instance is already running.

Today main builds QApplication, names the application, does the single-instance check (which can return 1), and only then starts a jthread running QFontDatabase::families(). That one call does both fontconfig's configuration read and Qt's font enumeration, and it cannot start sooner as it is, because QFontDatabase needs the application object and its platform integration to exist. So the whole QApplication construction runs on one core while the second core idles.

The work splits in two. FcInit, fontconfig's own start, needs nothing from Qt, so I start the thread at the very top of main and call it at once. The thread then waits on a std::latch that main counts down right after QApplication is built, and only then lists the fonts through Qt. Moving the whole families() call earlier is not an option, since it would race the application's construction. A latch fits a single one-way signal better than a mutex and condition variable.

The early start moves the thread's declaration before app, so its jthread destructor would now join after QApplication is destroyed, and the early single-instance return would then tear Qt down while the thread may still be in QFontDatabase. I add a small guard object declared just after app whose destructor joins the thread, so every way out of main joins before app goes. fontconfig needs its header included. A check should confirm that the early return with another instance running exits cleanly without hanging, that the first text still gets the full font list, and that the startup marks show the font work overlapping the "qapplication" mark.